When a character isn't in the current font's code page, a variant of that font with another character set is picked. The first set that holds the character wins, and any variant already in the table comes before all others. So in a Turkish word such as "Şarkı", the S with cedilla goes to a Central European variant, and the dotless i right after it then needs yet another variant. Text ends up split across needless font switches. When more than one set holds the character, the choice should favour the set that also covers the text that follows.

Today FindFontForCharacter returns the font itself when its code page holds `ch`. Otherwise it makes two passes over ScriptCharSets. The first pass returns any variant already in the table whose set holds the character. The second appends a variant for the first such set, or reports TableFull when the table has reached kMaxFonts. Only `ch` is looked at. Ş is in both Central European and Turkish, so whichever comes first in ScriptCharSets, or already exists, takes it, even when the next character (ı) is only in Turkish. That is where the extra switches come from.

I'll add a `following` view and score each set that holds `ch` by how many of the following characters it holds in a row. The window is capped at 32 so a long paste can't make the scan costly. The highest reach wins. On a tie, an existing variant beats a new one, and otherwise the earlier set in ScriptCharSets wins, which keeps Western first. I'm not keeping the rule that existing variants always come first: reusing a variant that breaks off after one letter is exactly the current fault. A weighted score or a full lookahead could decide better in rare cases, but a run length is simple to explain and is enough. If the table is full and the best set has no entry, I'll fall back to the first existing variant that holds `ch` before reporting TableFull. Refusing a character that an existing entry can store would be a step back. No set holding `ch` still gives Unsupported. With an empty `following`, every reach is zero and the choice is the old one.

Every caller needs the rest of the text passed in. That means the header declaration (defaulted, plus a comment update), FontCodedFromJson, FontTextEdit::FontFor and its fontFor std::function along with the lambda in ShowLinerFonts, and ToFontCoded. ToFontCoded walks UCS-4 today, so it has to move to indexing UTF-16, pairing surrogates by hand and giving `all.substr(i + 1)` as the following text. The nearest-Western replacements get an empty view. The following text may start with a surrogate or a control character, and that simply ends the run.

The test should pin the Şarkı case: with `u"ark\u0131"` following, the call must add a new entry whose charSet is 162 (Turkish), even though a Central European variant might already exist. The earlier reuse assertions must still pass when no following text is given, and the table-full path must still be checked.